Two benchmarks each carry their own helpers for reading the process's resident memory from /proc/self/status and for resetting the resident peak. One works in kilobytes with C stdio, the other in bytes with QFile. These copies can drift apart and make the figures disagree. Both benchmarks should share a single definition of resident size, resident peak and peak reset, so the memory numbers they report are measured the same way.

Right now this file has a file-static statusKb that scans /proc/self/status with fopen/fgets. It takes the field name with its colon ("VmRSS:", "VmHWM:"), returns kilobytes via atoll, and returns 0 when the file cannot be opened. Next to it sits resetResidentPeak, which writes "5" to /proc/self/clear_refs. The fetcher benchmark already does the same work in a different way. Its statusBytes reads the file through QFile, takes the name without the colon, returns bytes, and returns -1 on failure. Its resetPeakMemory writes the same "5". I want one version, and the byte-returning QFile one is the better base. The fetcher benchmark already reports bytes, so I move statusBytes and a resetResidentPeak into the shared Bench header, which pulls in QFile. The fetcher code then calls the Bench:: versions and drops its own QFile include and copies.

In select() I switch the VmRSS and VmHWM reads to statusBytes. I also change the divisor for peakGrowthMb from 1024 to 1024 * 1024, so the figure stays in mebibytes. The heapHeldMb figure still divides by 1e6, and I leave that alone. Once statusKb is gone, <cstring> is no longer needed. The failure value changes from 0 to -1. If /proc is unreadable, both reads return -1 and the difference is 0, so the figure looks the same as before. A test should check that statusBytes on "VmRSS" returns a positive multiple of 1024, and that an unknown field returns -1.